The view controller keeps its own private copy of the mapping from library record type (bookmark, scribel, RSS, read-later) to database table name. A second copy can drift from the rest of the code. It should use one shared mapping, with the same tables and the same refusal for unknown types.

Right now `showBrowsersContent_type_browserID` calls a file-local `tableForType` in an anonymous namespace. It maps `kTypeBookmark` to "bookmarks_table", `kTypeScribel` to "scribels_table", `kTypeRSS` to "RSS_table" and `kTypeReadLater` to "readlater_table". Anything else gives nullptr. The caller then returns early if `dbManager` or the table is null, before `getLumoRecordAt_tableName`. The mapping is a fact about the database layout, not about this controller, so keeping a private copy invites drift. I'll drop the local helper and call a shared `tableForRecordType` that lives with the rest of the record-type knowledge. I still need to confirm where it is declared and that this file includes it.

The edge case to keep is the unknown type. The shared function must also return nullptr, not throw and not fall back to a default table, or the early-return guard loses its meaning. A test should check that each of the four types resolves to the same table names as before, and that an unrecognised type yields null so no record lookup happens.